The text item tests and at least one other test file each carry their own copy of the helper that builds an item drawing context at a window pixel with pitch 2. The copies have already drifted: one lets the selected flag default to false and the other requires it. The test suites should share a single definition so every test places items the same way.

The text item test file defines its own `at(x, y, selected, doc)`. It fills an `item_draw_ctx` with the document, the position, pitch 2 and the selected flag. Another test file defines the same body, except that there `selected` defaults to false. Neither copy is inline, and both sit at file scope. So once more tests need it, they would either copy it again or collide at link time.

I'm moving it into the shared dot helpers header as an inline function and keeping the defaulted `selected`. Calls that pass it explicitly still compile, and calls that leave it out keep working. That header needs `items/kinds.h` for `item_draw_ctx` and `document`, and the text test file needs to include the header. The local copies go from both test files. Any other test that defines its own `at` probably needs a look for clashes. Nothing about behaviour changes, so the existing text-item and kind-drawing tests passing unchanged is the check.